LogFields::numbers rejects any decimal field longer than 18 digits, so inode numbers that use all 64 bits fail to parse. Overlay filesystems put the layer in the high bits, so these inodes are common. Such values should be accepted and kept as their 64-bit pattern.

Right now `numbers` strips an optional leading minus and accepts at most 17 digits when negative and 18 otherwise. It then reads the digits into a `std::uint64_t` and stores the value as `std::int64_t`. The 18-digit cap keeps every accepted value under 10^18, so it always fits a signed 64-bit integer. An inode number can occupy the full unsigned range, though. Overlay filesystems put the layer in the high bits, so 19- and 20-digit values show up and the field is marked bad.

I'm raising the positive limit to 20 digits. Twenty digits can exceed 2^64−1, so when there are exactly 20 I add a check that the text compares lexically no greater than "18446744073709551615". This works because equal-length digit strings order the same lexically and numerically. I'm not relying on `read_digits` to catch overflow because I'm not sure how it handles it. That still needs a look. Values above `INT64_MAX` cast to negative `int64` and keep the bit pattern, which is the intent. Callers that treat these fields as signed, or that use them as counts, probably need checking. The negative limit stays at 17. Tests should pin down 2^64−1 being accepted, 18446744073709551616 and 21-digit input being rejected, and a 19-digit value round-tripping as its bit pattern.